The instrument simulator's listings don't match what the real timer sends. Plan and shot numbers come out unpadded ("3" where the device prints "03"), shot test types appear in short form, and plan texts are kept apart from the plan record the device actually stores. The simulator should behave like the hardware so tests exercise realistic traffic.

Today SimPlan holds its type, manufacturer and comment as separate strings next to a 256-byte record. The plan directory is built from those strings, so a listing can disagree with the record that is uploaded or downloaded. The real instrument reads these texts from the record itself: model at offset 72, manufacturer at 92, comment at 112, each 20 bytes and NUL-padded. I'll drop the strings and add a setter that writes into the record, truncating each text at 20 characters. It returns the plan so calls can chain. Order matters in fixtures that fill the record byte by byte: the texts have to be written after that loop, or the loop overwrites them.

The simulator's listing output changes along with this. Plan directory entries read "03 - O-C ACME Bay3", and the TPD listing reads "TEST PLAN NUMBER=01". DIR shows "SHOT NUMBER=001" and spelled-out types such as "OPEN-CLOSE". The short-name table SimTestTypeName then goes away. Every test that builds plans or checks listings needs updating. This includes the plan directory test in this file, which should check the padded line both in the plain listing and at index 2 of the 99-line upload listing.